Today the virtual drive's etched picture shows only the latest burn. Every new burn, and every new run, starts from an unmarked disc, so a multi-session burn to the same virtual disc cannot be seen building up. The marks should add up across burns and across runs while the same disc stays in the tray, with a setting to turn this off. Files the drive cannot read or write should produce warnings that tests can capture, not silent failures.

Right now VirtualBurnConfig carries only the Etched, Capture, Pace and Faults settings. The burn side keeps its surfaces map in memory only, and the capture file is a FILE* held in a unique_ptr whose failures go nowhere useful. I want a keepMarks flag, read from a KeepMarks key and defaulting to true, plus a discKey that names the disc in the tray, so a change of key counts as a new disc. I also want a VirtualDriveWarning sink, falling back to stderr, so tests can collect the warnings. That type probably lives in VirtualDriveFiles.h, so the header needs that include, and FromProfile has to learn the new key.

Before each burn, the burn side reloads the saved marks kept beside the Etched picture. A different disc key clears the marks. A missing file clears them only if this object had saved that file earlier, which means someone deleted it on purpose. A damaged file gives a warning and does not throw. With keepMarks false, the surfaces are cleared every time. Tests should pin down that marks carry over across two burns and across two config instances, that they reset when discKey changes or the file is deleted, and that a capture file that cannot be written warns once.